A layer or song can only be started from the beginning of its play span today. When the operator wants a song to begin partway through, for example to resume it or jump into it, there is no way to do that. A player should be able to start a file a given number of seconds into its span. Its reported position should count from there, and its length should still be the whole span's, so progress displays stay right.

MediaPlayerControl::setFileName goes to startFile, which calls open(path). open reads the PlaySpan for the path, looks up a hot head in the cache only when the span is whole, and startFile sets m_songStart to 0 and m_duration to the song's length. currentPosition is frames played since m_songStart divided by the sample rate, so it always reads from the span's start. My plan is to give open a `from` offset that moves span.start forward. A span that no longer starts at zero is probably not whole, so the hot-head cache is skipped. That is correct, because the cached head holds the song's beginning. The decoder then starts at the offset. I keep that in m_startedAt and add it to currentPosition and to m_duration, because the decoded length now lacks those seconds.

There are edge cases. A zero or negative offset, or an empty path, falls back to plain setFileName. startFile must not adopt a song that already took over when an offset is asked for. m_startedAt resets to zero wherever the song starts again, in onHandedOver and adoptFollowing, so loops count from zero. The interface and the fake player need the new method too. Tests should check that position starts at the offset and that duration equals the full span.